The command-line tool has no way to keep a copy of a Router's configuration or to put one back. An operator about to change a Router has no record to return to, cannot see which copies are already kept, and cannot undo a change that goes wrong. The tool should gain three orders. "copia" saves a copy. "copias" lists every copy in the copy folder and says why any unusable one is refused. "restaurar COPIA" brings a Router back to a saved copy. A copy that is damaged, invalid or from another Router must be refused before anything reaches the Router. Restoring onto a different Router is allowed only with --otro-router.

Today RunCli holds the parsed request as a const reference. It handles the "puertos" order apart, before any checks, through listPorts. Every other order goes through check(), which loads the catalogue into Checked and then checks that the order's commands exist. Nothing in this file knows a copy folder. check() cannot change the request, so there is nowhere to keep a copy that has been read once it is read.

"copias" is like "puertos": it needs no catalogue and no port, only a folder. So I route it down the same early branch, with a listCopies next to listPorts. It calls ListCopies on DefaultCopyFolder() and writes text or JSON per entry. Any entry that cannot be used sets the exit status to ExitStatus(Result::Refused), matching how the port listing reports its refusals. An empty folder gets one line in text mode and nothing in JSON, so JSON output stays one object per item.

For "restaurar", I want the copy file read and checked inside check(), before any port is opened. A corrupt or foreign file then costs nothing and sends nothing. ReadCopyFile returns either the copy or a reason. CheckCopyValues then catches values that cannot be sent. Each failure goes through refuseUsage and says plainly that nothing was sent. The copy that passes is stored in request.copy, so check() takes a mutable CliRequest and RunCli keeps its own copy of parsed.request rather than a reference. I also set checked.settings.CopyFolder here for every order. That way "copia" and the copies kept before a change all land in the same folder. The serial comparison with the port stays in the per-port run, because only there is the Router's serial known.

Tests should cover several cases. Listing an empty folder, then a folder with one good and one damaged file, in text and JSON, and check the exit status. Restoring from a missing or truncated file must refuse with no port opened. Restoring from a copy with bad values must refuse the same way. The order table, ChangesRouter and the argument parser need the new orders too, and those probably still need a look.